When pages are appended from another document with the merge option for form fields switched on, the appended pages arrive without their form fields. The field objects are never entered into the target document's form. The option exists, but the page-appending code only carries a placeholder comment where the import should happen. The fields on each appended page, with everything they reference, should join the target's form. A field whose widgets sit on several pages should be entered once. When like-named-field renaming is requested, fields that clash by name should get unique names (Total, Total2, Total3).

Today AppendPages copies a page's object set into the store and stops there. The comment in its loop says the form-field import would go in that spot once the form-field unit provides it. So moIncludeFormFields has no effect: the merged file shows the widgets in /Annots, but the target's /Fields and its field records never learn about them. The call has to go in before FStore->Objects.MergeFrom(*set). That way the field objects the import writes, possibly renamed, are the ones kept, and the set's duplicates are dropped. It also has to use the dictionary of the page actually written, which is the copy when a page appears twice.

The import works per page. I take the page's annotations as a working list. For each widget I climb to its top-level field, because a field is imported whole. For lookups I keep a map from object number to how many times the work list holds it. The helper that resolves a widget replaces the work entry with the top-level field and returns that field's number, or -1 when the annotation is not imported. A field whose widgets lie on several pages must be entered once. To find every record below a top-level field cheaply, reading the form now remembers, for each top-level field, the indexes of the records under it. ReadFieldAt gains a TopNumber argument for this: 0 at the root, where it is set from the field object's own number, and passed down to the kids. FieldsUnder returns nil for numbers that are not top-level fields. I prefer keeping this map over walking the parent chain of every record, because records don't keep their object path.

Renaming needs every taken name, including the names of intermediate fields without a record. If "person.name" exists, then "person" is taken. Until now FFieldNames only saw record names, so ReadFieldAt now inserts every non-empty name into it. CopyReachedObjects brings across whatever the imported field dictionaries reach in Source, such as appearance streams and fonts from /DR. The declaration needs <unordered_map>.

Tests should merge three copies of a one-page document whose text field is "Total", together with a field named "Other". With renaming on, the records should read Total, Total2, Total3, Other. With renaming off, the three Totals stay as they are. The /T titles in the form's /Fields should match the records. Further cases worth pinning down are a field spanning two appended pages that enters only once, and appending a plain page without a form, which should leave the target's field list unchanged.